The D3D9 and D3D11 mask-image upload paths each clip the dirty rectangle to the mask screen and flush the pending vertex batch, in identical code. Each backend should only upload the rectangle it is given, so the two stay consistent and cannot drift apart.

Today Mask_D3D9_UpdateMaskImageTexture and Mask_D3D11_UpdateMaskImageTexture both copy the incoming rect and clip it to {0, 0, MASK.ScreenWidth, MASK.ScreenHeight}. They return 0 when it is empty, then call Graphics_Hardware_FlushVertexBatch(0) before writing texels. The clip is against the mask screen on purpose, not the draw area, so values written while a smaller target is bound still reach the device copy. The flush stops a queued batch from sampling the updated values. None of this depends on the backend, so I am moving it into Mask_Hardware_UpdateMaskImage and having it pass the clipped &r to the backends. That is the one place both paths go through. I prefer it to a shared helper called from each backend, because a future backend cannot then forget to call it.

Each backend keeps its own early return when ImageTexture or ValueBuffer is missing. It then takes the rect as already clipped and treats it as const. The dispatcher needs the graphics_hardware header for the flush. It also needs the matrix header, probably for ClipRectByRect. The order changes slightly: the flush now runs before the backend's texture check, so a missing texture may still flush. That should be harmless. Tests should pin down three things: a rect that reaches past the screen is clipped, an empty result returns 0 without a flush, and a clipped rect reaches both backends unchanged.